Choosing a compression level when creating an archive has no effect today: every entry is compressed at the default level, whether the archive goes to a seekable file or to a pipe or device. Progress is also reported only after each entry finishes, so a large file shows no movement for a long time. I want the chosen level (the -1 to -9 and --level options) applied on both output paths, with the same bytes as building the archive in memory at that level. I also want byte counts reported steadily while a file is being read, never going backwards, up to the total.

Right now StoredForm calls the compressor with kDefaultLevel, and BuildArchive takes no level at all. WriteArchive accepts only the per-entry `done` callback. A level chosen on the command line therefore never reaches the compressors, and the only progress a caller sees comes after each whole entry. When the output cannot seek, each entry is made whole in memory, which defeats the bounded-memory reading on that path.

I'm giving WriteArchive an options value that carries the level and a `reading` callback, instead of adding more positional parameters beside `done`. BuildArchive gets a `level` argument defaulting to kDefaultLevel, so existing callers keep working and tests can produce the reference bytes at any level. A small ReadProgress helper adds the bytes read in the current entry to the bytes before it. It reports only once `now` reaches the next threshold and then moves that threshold a full kProgressStep past `now`, so reports never go back. A file read a second time is not counted again. For outputs that cannot seek, compressed bytes go to a spool file, so the entry header, which gives their count, can be written before them.

The test should check both paths at kMinLevel and kMaxLevel against BuildArchive at the same level, using a memory stream and an append-only stream. kReadPiece and kProgressStep are both 1<<20, and the threshold starts at 1. So an entry of 3·step+7 bytes produces exactly three reports before `done` fires for it, because the trailing 7 bytes fall short of the next step. Consecutive reports must differ by at least one step. The last report must be within one step of the total and not beyond it.